Large systems today fail outright: when the prime implicants or their chart would need more memory than allowed, the run stops with "System too large to minimize". Users want a result anyway. They want a fast heuristic cost option they can pick themselves, and the same heuristic used automatically when the exact run cannot fit. The statistics should say which method made the result and how many output connections it has.

Right now TCostCriterion has only Smallest and Pla. TooLargeError builds a ResourceError from the message alone, so whoever catches it knows only that the run is too big, not how big. In Minimize that catch turns straight into a TooLarge refusal. I'm adding a Fast criterion that runs expand, irredundant and reduce directly on the cubes. I'm also passing the estimated byte count into ResourceError, so the command can fall back to the heuristic when the exact path reports a real size. A ResourceError with Bytes of 0 still refuses as before, since nothing tells us the exact path simply didn't fit. The status line can then report roughly how many MiB the exact run would have needed. This is better than refusing up front from a size estimate, because the exact path is the one that knows what it would allocate. ResourceError's constructor and its Bytes member still need a look to confirm they take the second argument.

TRunStats gets Connections, counting each product once per function it belongs to. It also gets Heuristic plus HeuristicRounds, so Text() can print "connections" and "method". Tests should cover three things. An explicit Fast run sets Heuristic and gives the "(heuristic)." status. A forced TooLargeError with a nonzero byte count produces a heuristic result with the MiB note. Bytes of 0 still refuses.